When the settings store refuses to write over a file because a line cannot be kept, nobody learns which line it was or what it holds. That line may contain NUL bytes, and today's echo of outside text stops at the first one. The wanted outcome is that such a line can be shown as it stands, NUL bytes included, with control bytes shown safely, so the user can find and fix it.

Today CONSOLE_EchoText echoes only a NUL-terminated string into a buffer of BufferSize bytes. The registry store is starting to keep the first line it does not keep, as a number and its raw text in a std::string. That text comes straight from the file and may hold NUL bytes, so passing its c_str() would cut the echo at the first NUL and hide what is actually wrong. I am adding CONSOLE_EchoBytes, which takes a pointer and a byte count, shows each NUL as \x00 and otherwise follows the rules of CONSOLE_EchoText. That beats having the store rewrite NULs itself before echoing. Because the store uses the echo, the echo probably has to move into the base library itself, and the header comment should say so.

The text version should probably become a thin wrapper over the byte version so the two cannot drift apart. Tests should check that an embedded NUL shows as \x00 and does not end the echo, that no raw byte below 0x20 and no 0x7F reaches the output, that the result is terminated within a small buffer, and that a zero-length input gives an empty echo.